Clearing a firmware folder on a device deletes only the last word of each listing entry that contains a period. Silent refusals also go unreported. Servers that list bare names containing blanks, or that list paths, end up with the wrong files deleted or files left behind. Clearing should delete exactly the files the folder holds. A refused deletion should be reported, not ignored.

At present the firmware header declares NamesToClear and firmware::ListedName. The upload path uses them to enter a folder and list it. It trims trailing blanks from each entry and keeps the text after the last blank. Only names with a period that IsSafeFtpName accepts survive, and each one is passed to ftp.Delete with the reply thrown away. That guess breaks for names that contain blanks. It also disagrees with the plan code, which separately strips a leading path at '/'. So the dry run and the real upload can disagree about what a listing names.

I want one listing reader that both places share. It should keep the whole name and, separately, the last word as a fallback. When deleting, the code should try the whole name first, and the fallback only when the whole name is not a file. That logic belongs with the other remote-listing code, not in the firmware plan header. So I am dropping both declarations here, along with the FtpSession forward declaration, and the FtpSession include from the implementation file. The callers then need to move to the new listing helpers and report refused deletions through the hooks. Tests should pin down three things: an entry with blanks where the whole name exists, a whole-line listing where only the last word is a file, and a refused DELE that surfaces as DeleteRefused.